The NVR connection's worker handles time by polling. It sleeps and calls the library in fixed steps of up to a second and reads the steady clock directly. Three things follow. Tests of the login timeout, the soft-trigger acknowledgement wait and the retry interval must wait out real seconds or minutes. News from the NVR is picked up only on the next poll. A stop request can take about a second to be noticed. I want each of the worker's waits to follow a clock that tests can control, to end as soon as the NVR sends something, and to end at once on a stop request.

Today the worker's loop in RunUntilRefused sleeps 100 ms on every pass through SleepFor, which probably rests on a condition variable. It then calls TLAPI_Select(handle, 100). After a failed login it sleeps the retry interval on top of that. The login waits (AwaitOpened, AwaitLoggedIn) and the acknowledgement wait (AwaitTriggerAcknowledged) all call TLAPI_Select with SelectStepMs, one second, and the latter two compare std::chrono::steady_clock::now() against a deadline. LoginWait, AcknowledgementWait and ReplyTimeoutSecs sit in anonymous namespaces in the .cpp files. So the waiting is spread across several places, it is always real time, and it is always stepwise.

The root cause is that the library call is both the only way to learn that the NVR has spoken and the thing that consumes time. Shortening SelectStepMs would only make the polling busier. Injecting a clock while keeping TLAPI_Select's own timeout would not work either: a fake clock cannot advance while the library sits in its own select for real milliseconds. I therefore want a single waiting primitive. First it hands over whatever events the library already holds. If there are none, it blocks on the library's socket together with a wake-up, until an optional deadline on an injected time source. That becomes SelectOrWait(deadline), built on Block(socket, deadline). Pause(duration) is the same block with no socket, used between login attempts.

A stop request has to end every one of these waits. Rather than keep a condition variable next to the socket wait, I register a stop_callback in Run that rings the wake-up. The wake-up can be rung from any thread, which the thread notes in the header must now say. The condition variable and its mutex go away. With blocking in place, the idle loop no longer needs its 100 ms sleep: while logged in it refreshes if asked and then waits without limit for news. The time source comes in through the constructor and defaults to real time, so existing callers stay unchanged. The timing constants move into the class so tests can name them, and SelectStepMs disappears.

Removing the fixed sleep creates one edge case. A retry interval below one second, against an NVR that refuses at once, would let the worker spin. So the pause after a failed attempt is the retry interval but never less than MinimumRetryPause, 100 ms, the pause it always had. Opening the connection gets no deadline of its own, because the library reports a connection that cannot be made. A refused login is still judged only when LoginWait runs out. ReplyTimeoutSecs remains a limit the library applies to each call's reply, and the library keeps it to 5 s. It does not follow the time source, and the header comment should say so plainly, together with a short table of what each wait waits for and for how long.

The login and trigger files have to change as well. They read time.Now() instead of the steady clock, call SelectOrWait(deadline), and lose their local constants. The constructor's definition takes the time source too. The test support is also shifting, with the NVR simulator moving into its own shared header, probably so that new timing tests can run a simulator alongside a fake time source.

A test should check the following. Advancing a fake time source past LoginWait ends the login wait without any real delay, and the same holds for AcknowledgementWait. The retry pause honours the configured interval and never drops below the minimum. An event the NVR sends while the worker is idle reaches OnEvent promptly, not on a poll tick. A stop request ends each kind of wait at once, including the unbounded one for the connection to open.